The keep/remove choice for stat filters is an untyped int today. Callers pass bare 0/1 or constants from an unscoped enum, and nothing stops them from passing some other number. Tests loop over {0, 1} and compare with mode == 1, so the meaning is hidden. The two-way choice should be a proper scoped type that callers and tests name explicitly. The filter behaviour must stay exactly the same. The filter header should take that type, and every test and caller should be updated to match.

Right now the filter header declares an unscoped enum with kKeepSelected = 0 and kRemoveSelected = 1. ApplyStatFilter, KeepOrRemove and ApplyNumberFilter all take the mode as a plain int. In this test, BatchMatchingEqualsSingleMatching loops over literal 0 and 1 and passes them to MatchBatch and FilterBatch. It builds the expected result by checking whether a batch hit differs from mode == 1. Any int is accepted, so a typo or a swapped argument compiles silently.

I'll move the mode to a scoped FilterMode with KeepSelected and RemoveSelected, defined next to TCustomStat. The filter header then includes custom_stat.h instead of forward-declaring the class, and drops its own enum. Probably MatchBatch and FilterBatch on the stat now take FilterMode as well, because the test passes the enum straight through. That needs checking in the stat header. A scoped enum no longer converts to int implicitly. So the loop becomes a loop over the two enumerators, the expected-set predicate compares against FilterMode::RemoveSelected, and the failure messages stream int(mode), since there is no operator<< for the enum. The full-set test and the history and diff family tests switch to FilterMode::KeepSelected and RemoveSelected, and the Kept and Filter helpers take FilterMode. FilterStep in the command code computes the mode from step.kind.

Behaviour must not change. The batch test should still show, for both modes, that batch matching equals single matching, and that FilterBatch keeps exactly the matched combinations in keep mode and the unmatched ones in remove mode. The existing counts in the family tests stay as they are and pin this down.